The fuzz target covers time analysis, graph layout and value bounds, but never reads a file's comments or shot times the way the entry sheet notes them. A fuzzed file should be written back byte for byte whether it is read as comments or as time notes. The times noted should be exactly the times the time analysis reads. Otherwise the diary could save times that differ from the graphs.

For each input the fuzz target already decodes the Windows-1252 text and parses time entries from it. It checks that those entries survive a write and re-read, formatted number by number, and then runs bounds and zoom steps. Nothing exercises the shot-notes reader, even though the sheet keeps both the shot-time and shooting-time lists through timesText and the diary recorder stores what the sheet notes. I add three checks on the same text and locale. First, commentsText of commentsFromText must equal the text. Second, timesText of timesFromText must equal the text. Third, the notes must agree with the entries the time analysis already reads.

Both parsers presumably keep lines that carry nothing, such as blank lines or free text, so a note or entry only counts when it has a series above 0, a shot above 0, or seconds. I filter both lists with that same condition and compare them as TimeEntry lists. The comparison is exact, not by formatted number, because both sides come from the same characters. TimeEntry probably needs an operator== for this, so that needs a look. The new header goes in sorted with the existing ones.